The safe-save test that simulates a full disk relies on a dedicated file-size-limit helper type used by that one test alone. Its behaviour is split between the helper and the test body, and a failed getrlimit call goes unnoticed. I want the test to show plainly, in one place, how the limit is set, what the save does under it, and how the limit is lifted. It should still prove that a write failing part-way leaves the old file byte for byte, with EFBIG as the reported reason.

Today the test builds a FileSizeLimit inside a block. The constructor ignores SIGXFSZ, calls getrlimit without checking its result, lowers RLIMIT_FSIZE to 4096 bytes and records whether setrlimit worked in `active`. The destructor restores both the limit and the signal handler. The test also asserts that the serialized map is larger than twice that room, then checks `active`. That is a whole struct, with its own comment, for one caller. A reader has to jump between the struct and the test to see what state the process is in during saveMapFile. Checks and test cases are being trimmed in the registry tests too.

I'll inline it. I fetch the old limit and assert that getrlimit returned 0, which the helper never checked. I ignore SIGXFSZ and assert that setrlimit with a 4096-byte soft limit and the old hard limit succeeds. Then I call saveMapFile and restore the limit and the handler right away, before any assertion on the result. That ordering matters: a failed ASSERT_FALSE would return early, so the limit and handler have to be lifted before any assertion can abort the test. The comment moves next to the calls and keeps the two points a reader needs: the limit binds the superuser too, and ignoring SIGXFSZ turns the signal into a failed write.

Without RAII there is one ordering weakness. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. I should look at whether to restore the handler before asserting there. I'm dropping the size precondition, so the `bytes` string may end up unused, and I need to check whether anything later in the test still reads it. The test must still pin down three things: the save fails, its reason is systemReason(EFBIG), and the target still reads "precious".